The VLAN move command's messages know only two MIBs by name. Refusals, failed-SET reports and the JSON `mib` field carry fixed strings such as "VlanPorts", "dot1qVlanStaticTable" and "q-bridge", and each text picks between them with a vendor-or-Q-BRIDGE switch. That makes every new MIB an edit scattered through this code. It also keeps refusal wording split in two when the reasons are the same. I want the move command to describe its work through the MIB the session selects: its table, its column names and its own name. The vendor's move should keep printing its bitmaps by VLAN as it does today.

Today `MovePorts`, `MoveText`, `RefusalText` and the `MoveView` constructor all take a `VlanMib` enum and branch on `VlanMib::Vendor` versus `VlanMib::QBridge`. The local `ObjectName` builds "VlanPorts." plus the from or to VLAN for the vendor and calls `QBridgeObjectName` for Q-BRIDGE. `RefusalText` hardcodes "has no VlanPorts row" against "has no row in dot1qVlanStaticTable", and it names "dot1qVlanForbiddenEgressPorts" and "dot1qPvid" literally. The JSON writer inserts the literal "q-bridge". Every place that speaks about the MIB has the two answers baked into it.

Elsewhere the MIB is becoming a description rather than an enum. It has a name, a table, columns found by role, and a way to name an OID, and the session's context carries the selected one. So this file should stop taking the MIB as a parameter and read `context.mib`. It should ask that MIB for names: `ObjectName(mib, oid)` for SET bindings and JSON objects, `mib.table` for a missing row, and `mib.Find(ColumnRole::Forbidden)` and `Find(ColumnRole::Pvid)` for the column names in the Forbidden and NoSuchPort refusals. `Find` may return null, so the lookup should fall back to an empty name instead of dereferencing. Those two reasons probably only come out of the Q-BRIDGE planner, but I don't want a crash to depend on that. The JSON `mib` field becomes the MIB's own name.

The vendor's move still differs in real behaviour, not only in wording. Planning goes through `PlanPortMove` rather than `PlanQBridgeMove`. Afterwards it reads only the member bitmaps and derives each port's VLANs, rather than calling `ReadPortStates`. The dry-run and report views keep naming its objects by VLAN. I could push that distinction into the MIB description as a flag. For now, though, the only question this file asks is "is this the vendor's MIB?", and comparing the address against `kVendorMib` answers it without adding a field. The catch is that a copy of the vendor descriptor would not count as the vendor. I'll keep the check in one small helper so it is easy to change later. The afterwards read now asks for the members column by role and hands the MIB to `VlansOfPorts`.

I'll unify the wording where the old texts differed only by MIB. ReadFailed becomes "reading VLAN x and VLAN y failed (…)". PortBeyond becomes "the port lists of … do not reach …". NotAValue says "port list" instead of "PortList". `RefusalText` only used the `Invocation` for the two VLAN numbers. It takes them as strings instead, which `MovePorts` already builds, so the refusal text can be produced without an invocation. `SetLines` no longer needs the plan, because each `SentSet`'s bindings carry their OIDs.

Callers have to follow. The command table and the header for this command need the new signatures, and anything else calling `RefusalText` or `MoveText` with the enum needs a look. Tests that match the old refusal strings will need their expectations updated. The vendor's failed-SET lines now name objects through the vendor MIB's naming rather than "VlanPorts.<vlan>", so I should confirm that output still reads sensibly.

Tests should pin down the following:
- Each refusal reason's text under both MIB descriptions, especially NoRow naming the MIB's table and the Forbidden and NoSuchPort texts naming the MIB's columns.
- That a MIB lacking those columns yields text rather than a crash.
- That the JSON document carries the MIB's name for Q-BRIDGE and omits it for the vendor.
- That the vendor's dry-run output still names its bitmaps by VLAN.